Test and header includes across the tree are written relative to several different include roots. Some are bare names such as "DeskEngineFixture.h", and others are short prefixes such as "core/", "graphics/", "rtl/", "vcl/" and "win/". That makes it unclear which component a header belongs to, and the build needs many search paths. Every include should name its header by its full path from the source root, so that its owning component is obvious and one include root is enough.

This calendar/journal test includes its fixture and recorder by bare name, "DeskEngineFixture.h" and "MessageBoxRecorder.h". It pulls in framework headers as "core/…" and "graphics/…", and platform headers as "rtl/…", "vcl/…" and "win/…". Those only resolve because the build adds each of these directories as its own search path. The tree is being regrouped under top-level areas. Core and graphics code sits under framework/, rtl, vcl, win and gdi sit under platform/, and lumeno's test helpers sit under lumeno/tests/. So each include here gets the full root-relative path. The calendar_model and calendar_windows includes are already written that way, so I leave them alone. I don't want to add more search paths to keep the short forms working, because that just hides the ambiguity again.

The same rewrite has to happen in the sibling tests and headers. There, lumeno dialogs move under lumeno/dialogs/ and editions under lumeno/editions/. The build's include directories probably also need to shrink to the root, but I still need to check that. The edge case is any header whose basename exists under two roots, where the old search order silently picked one. Compiling every test target is the check. No behaviour changes, so the existing tests passing unchanged is what pins this down.